The web game has two separate views of the player's record. `results()` gives only the per-grade table and the latest results. `statistics()` gives the figures, the streaks and the times to plot. The player wants one "moje výsledky" view, as the desktop window has. It should show a grade table that counts best and median times only when solved without help, plus the share of help, the daily-task streak line, the times plot per grade and the latest results.

Today `WebGame::results()` dumps the grade and latest tables from `resultsScreen()`. Those tables use `summarizeByGrade` over a fixed grade list, with best and median times that count aided solves too. `statistics()` separately builds raw figures from `statistics(today)`. Because of that split, the web client and the desktop results window cannot share one consistent record. A solve done with help still gives its grade a time. I am folding the figures into `resultsScreenOf(record, today)`. The grade rows then come from `statisticsOf`, showing unaided best and median and a rounded "s nápovědou" percentage, which is 0 % when there are no results. The screen also gets a Czech streak sentence via `czechPlural`. `results()` then emits the tables, that sentence, the raw streak numbers and per-grade plot points in one JSON object. `statistics()` goes away, and its callers probably need updating.

The test should pin that a solver-finished task gives a single grade row at "100 %". That grade's plot series should be empty, the streak text should be "úloha dne: řada 0 dní, nejdelší 0 dní", and there should be one latest row.